The periodic-table drawing job can only start once the application object exists. That wastes start-up time, because the drawing could overlap with the work done before the application is created. The job should be able to start earlier. It should still draw text correctly, and if it is never allowed to draw it must still be possible to drop it without hanging.

Today ZelMain::startTableDrawing builds a TableJob that runs a QThread. The thread immediately reads the stored artwork through tableArtworkFrom on the resource path, then calls CreatePT. Text needs the application object. So does QThread, and probably the QFile/QDataStream reading as well. Because of this the job cannot begin before QCoreApplication exists.

My plan is to split the work into two parts. The job uses a plain std::thread. It reads the compiled-in resource bytes with QResource and parses them with readTableArtwork, which I rewrite to use only plain byte reads and QImage. Then it waits on a condition variable until applicationReady() is called, and only then draws. If the stored artwork fails to read, it falls back to buildTableArtwork.

startTableDrawing gains a flag for whether the application exists. It defaults to checking QCoreApplication::instance(), so existing callers don't change. The destructor marks the job abandoned and wakes the thread, so a job that never gets the go-ahead ends without drawing instead of blocking its owner in join. take() must only be called once the application exists; otherwise it would wait for ever.

The tests should pin down two things. First, an early job that is told the application is ready produces the same table as the other two paths. Second, dropping a job that was never told ends within a time bound rather than hanging.